Opening the VDG_RPL dialog repeats, inline, the same steps that several other dialogs also copy: pick the program module, look up the dialog template in the current language with English and then French fallbacks, close any alarm window, and block alarm display while the dialog is open. These copies can drift apart. The VDG_RPL dialog should behave exactly as the other view dialogs do, through one shared path that all of them use.

Today Ouvre_Dialogue_VR does everything itself. It takes hInstAppli, or the process module if that is null. It finds "VDG_RPL" with FindResourceExA, trying Langue_Courante, then LANGUE_ANGLAIS, then LANGUE_FRANCAIS, and loads and locks the template, returning -1 if that fails. It destroys hWndAlarme, clears Affichage_Alarme_Autorise, runs DialogBoxIndirectParamA, and sets the flag back to 1. Ouvre_Dialogue_Vue in another file already does the same sequence, and the site, rail-selection and save-type dialogs each keep their own copy of the template lookup. I am moving template lookup, module choice and alarm dismissal into a shared views/common/dialogue unit and having every caller use it. For this file that reduces to one call to Ouvre_Dialogue_Vue(proprietaire, "VDG_RPL", Procedure_VR). I prefer that to calling Modele_Dialogue directly, because the alarm handling is part of the behavior I need to keep.

One detail to check: the shared dismissal tests pParam before clearing the flag, but the reset after the dialog still dereferences pParam, just as this function does now. Behavior here should not change. The order stays template first, then the alarm, so a missing resource still returns -1 without touching the alarm window. A test should confirm that behavior and confirm that the flag is back to 1 once the dialog closes.